The same "turn an exception into a message" logic is copied into several places: the carry-over and refresh window, the run preview, installation settling, the rollover, and the restore window. The copies already disagree: some give the error number with the description, others only the description. The carry-over window also loops over a literal 10 companies, and the verification scan does the same, instead of using the installation's company limit. Error messages should read the same everywhere. The company range should come from one place, so a change to the limit cannot leave stale copies behind.

In this file a private `error_text` uses `dynamic_cast` to check whether the exception is a `platform::Error`. If it is, it fills `tr("Error {1} ({2})")` with the number and description. Otherwise it returns `e.what()`. Four places use it: `verify_into` for the verification report, `carry_states` for each company's state error, and the "Nothing was carried" and "Nothing was refreshed" reports in `run_carry_overs` and `run_refreshes`. `carry_states` also scans companies 1 through 10 with a literal bound. Other modules have the same helper pasted in, and the restore window's copy drops the number. Nothing keeps these copies in step.

I will give the shared helpers a single home in `operation/observer.h`. The first, `operation::error_text`, gives the full "Error N (description)" form. The second, `operation::error_description`, gives only the description, for the planning and verification code that wants just that. Each caller then includes the header and calls the helper. A shared helper in `platform/os/error.h` would also be possible. But the wording goes through `tr` and `fill_in`, which is presentation, so the operation layer seems the better place. I will delete the local copy here instead of keeping it as a forwarder, so no one adds a third variant later. For the loop bound I use `layout::kMaxCompanies` from the installation layout header, which this file already includes. The verification scan in `companies_with_an_archive` gets the same bound.

There are edge cases to keep right. A `platform::Error` must still show both its number and its description. Any other `std::exception` must still show exactly `what()`. The restore window moves to the full form, so its reason text will now include the number. That is intended, but the message box built around that text needs a look. The loop must stay inclusive at the upper limit, and `kMaxCompanies` should equal 10 so today's scan stays the same. That still needs checking.

Tests should check three things. A thrown `platform::Error` yields "Error N (desc)" in the carry and refresh reports. A plain `std::runtime_error` yields its message unchanged. `carry_states` looks at the company numbered `kMaxCompanies` and no company above it.